The header that declares the document load and save results has formatting drift. The trailing comments on the LoadResult enumerators are no longer aligned with the longest enumerator, and the comment above saveFile has one line that runs far past the column the rest of the file wraps at. Both should be tidied to match the file's style, with no behavioural change.

This is purely cosmetic. The LoadResult enumerators (Loaded, NotOpened, Unreadable, ReadError, Failure, NoMemory) each carry a trailing comment. Those comments sit one column closer than the file's alignment convention seems to want, which is two spaces after the widest entry, "Unreadable,". The saveFile comment puts "CannotOpen. Does not touch the Modified flag (the command clears it). onProgress" on one overlong line and leaves "hears the bytes written so far." alone on the next.

I only realign the enumerator comments and rewrap the saveFile paragraph so each line stays within the width used elsewhere in the header. The wording of every comment stays exactly the same, so the documented meanings are kept: NoSave for Unreadable, and the rule that the command, not saveFile, clears Modified. Enumerator names, order and the saveFile signature do not change, so no caller or test is affected. A formatter run over the file would probably produce the same result, and it is worth a look at whether a formatter config should enforce this. No test is needed beyond the build still compiling.